If the computer goes to sleep with the VPN up and the wake signal never arrives, for example because logind restarted in between, the client stays convinced the machine is asleep. After that, even the person's own Activate is refused and the tunnel stays down.

The person's Activate should always bring the VPN up. A wake that arrives late afterwards should not start a second activation. logind coming back should count as the wake: the tunnel is restored and the sleep delay lock is held again.

This needs to be pinned down in the auto-activation tests.

Today VpnCtlClient keeps an asleep flag and a slept-while-active flag, set on sleep and cleared on wake. While asleep it refuses to activate and logs "VpnCtlClient: no activation while the computer sleeps". The person's click goes through activateByManualClick, which calls onActivate(true) directly and never looks at those flags. So if the wake is lost, the person's click hits the same refusal as an automatic one. Nothing else in the client ever clears the flag, so the tunnel stays down until a wake that may never come.

The fix I want is a person-facing entry point, activateByUser. It treats a person asking for the tunnel as proof that the machine is awake. It clears m_asleep and m_sleptWhileActive, then goes through activateByManualClick as before. Clearing m_sleptWhileActive is what stops a late wake from bringing the tunnel back a second time: the tunnel raised now stands in for the one the wake would have restored. I prefer this to loosening the sleep check inside onActivate, because automatic activations should still be held off during a real sleep. Only the person's intent should override it. The logind-restart side belongs in PowerNotifier: when logind comes back after a lost wake, it emits the wake and takes the delay lock from the new owner. The client then needs nothing new for that path.

In this test file, the existing nothingActivatesAsleepOrQuitting test builds a server, counts Activating states and scripts the backend's replies to VpnActivate, VpnDeactivate and VpnActivateOnInternetExisted inline. The new test needs exactly the same setup. I'll lift it into a private helper, scriptTunnel(int& activations), and have both tests call it. The existing test should also go through activateByUser rather than activateByManualClick, since that is now how the person's click reaches the client.

The new test, missedWake, has two rows. Both activate by the person with the default configuration, put the machine to sleep, and wait for Deactivated. They then record how many inhibit calls logind has seen. In the person's row, the test calls activateByUser before the controller's onActivateByManualClick, probably so the asleep flag is already cleared when the controller acts. It waits for the tunnel, then sends a late prepareForSleep(false). In the logind row, the test restarts logind and waits for the tunnel to come back on its own.

Both rows then check the same things. There is exactly one more inhibit call, and that lock is held. After settling past LogicRequestDelayMs, activations is 2, meaning no third Activating from the late wake. The VPN is still up. The "no activation while the computer sleeps" message was never logged.

Edge cases worth keeping in mind: a late wake arriving after the person's activation must only retake the lock, not reactivate. A logind restart while awake must not fake a wake at all. The PowerNotifier tests cover that separately, with a row for awake and a row for after a lost wake.